Our Windows API layer for Linux can find, create and remove files and folders, but it cannot open a file as a handle or lock part of one. The document cache now needs that: it has to tell a temporary file that another fetch, in this process or another, is still writing from one left behind by a process that crashed, so the leftovers can be swept safely. Please add opening files and locking byte ranges (CreateFileA, LockFileEx and their counterparts). A lock must be released whenever its process ends, and the header must document any way it differs from Windows.

The header declares the subset of the Windows API that the rest of the code calls on Linux. Its opening comment spells out where the layer departs from Windows. So far it covers directory search, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, GetCurrentDirectoryA and ShellExecuteA. There is no file handle at all. The cache folder code is moving to a shared random token for temporary names and to a sweep that removes abandoned "~labdoc-*.tmp" files. That sweep needs some sign that a file is still in use, and the usual Windows one is a byte-range lock held through an open handle. So I am adding CreateFileA, CloseHandle, LockFileEx and UnlockFileEx, the OVERLAPPED structure that carries the lock's start offset, and the access, share, disposition and lock-flag constants, with ERROR_LOCK_VIOLATION for a refused lock.

The key choice is which Linux lock to map onto. Classic fcntl record locks belong to the process. They never conflict between two descriptors of the same process, and closing any descriptor of the file drops all of them. Two fetches on different threads would then not see each other, and an unrelated open and close of the file would silently unlock it. flock works on descriptions, but it locks the whole file and has no ranges. Open-file-description locks fix both problems: they are tied to the handle, they conflict even inside one process, they cover byte ranges, and the kernel drops them when the description closes, including when a process is killed. That last point is what lets the sweep trust the lock.

Some Windows behaviour cannot be reproduced, so I will document it rather than fake it. The share mode is accepted but not enforced, so any process may rename or delete an open file. The locks are advisory and do not block reads or writes. An exclusive lock needs a handle opened for writing and a shared lock one opened for reading, because the kernel requires that. Relocking bytes the handle already holds, or unlocking bytes it does not hold, is not refused, although Windows refuses both. Callers that rely on those refusals would break, so the header comment has to say so plainly.

For the details: the start offset combines Offset and OffsetHigh into 64 bits, and the length combines its low and high halves the same way. Without LOCKFILE_FAIL_IMMEDIATELY the call blocks until the lock is granted. With it, a conflict fails at once, and the kernel's would-block error maps to ERROR_LOCK_VIOLATION. CreateFileA opens files only; a folder is refused. For CREATE_ALWAYS and OPEN_ALWAYS, it sets ERROR_ALREADY_EXISTS as the last error when the file was already there. I still need to check that that constant is already defined among the error codes. ULONG_PTR is new, needed for OVERLAPPED's Internal members. OVERLAPPED's other members stay unused, and hEvent in particular is ignored.

Beyond the header, the platform implementation has to keep a table from handle to descriptor. CloseHandle must accept these handles and close the descriptor, which releases its locks. The abandoned-files sweep and the fetch that writes a temporary file will then hold and probe these locks. I should check whether other handle kinds already pass through CloseHandle, so the two do not collide.

Tests should cover these points:
- Two handles to one file in the same process: an exclusive lock on the first makes a fail-immediately lock on the second fail with ERROR_LOCK_VIOLATION.
- Closing the first handle lets the second lock succeed.
- Shared locks on separate handles coexist.
- An exclusive lock through a read-only handle fails.
- A lock held by a child process that is killed is gone afterwards.
- CREATE_NEW fails on an existing file, and OPEN_ALWAYS reports ERROR_ALREADY_EXISTS.